The bubbler basic-operation page is an empty frame. It has no labels for device time, serial number or last configuration and parameter dates, and no buttons. Because of that, reading a bubbler cannot fill the page, and the page does not follow the window lock while a logger command runs. Reading also does not reset the bubbler's purge settings. The operation windows the page opens (date/time, observer, momentary values and similar) cannot be faked in tests without opening real modal dialogs. The page should hold its controls, take part in locking, and leave a record of which window it would have opened.

Right now the services file keeps three globals. FrameRUVBasicOp and FrmVoiceMain are typed. FrameManualInput is a plain QWidget pointer. The TFrameRUVBasicOp constructor only sets its object name. ResetOnlineServices restores the plain creator and nulls the pointers. The window code around it now needs more from this page. DisableForm and EnableForm should switch the page's controls off and on while the tree is replaced, which probably means only when AdvancedOp is 0. After a read, ButEinlesenClick should put the device time and the text after "SNR:" into the page, enable ButReadMom, and call a BasicOpRead hook. None of those labels or buttons exist yet, so I build them here.

The page gets an inner PanelBasicOp. It holds six labels (LblSysDTZeit through LblLastParamDT), the ChkBoxWertNeuDruck check box and seven buttons. Each control carries an object name so tests and findChild can reach it. SetControlsEnabled toggles the panel and also each button explicitly. That way a button enabled earlier on its own, such as ButReadMom after a read, still follows the lock. FrameManualInput becomes its own TFrameManualInput type. Its destructor nulls the global if the global still points at it, so a destroyed frame leaves no dangling pointer.

The operation windows are the bigger design question. FrmDateTime, FrmObserve, FrmKomMom, FrmKomRUVVEKSDI12, FrmKomJuv1200, FrmKorvoDiagnosis and FrmKorvoDBDump each get a global pointer and a std::function creator, the same way FrameRUVBasicOp already works. By default the creators build a "plain" window through CreatePlainOnlineWindow, which is probably a template in the header that marks the window as plain. A shared TOnlineOpWindow base is a modal QDialog named after the window. Its exec runs the real dialog unless the window is plain. In the plain case it appends the object name to OnlineWindowsShown and returns Rejected at once. Tests can then assert which window a click would have opened without blocking on a modal loop. The data-read windows elsewhere follow the same pattern.

I could initialize each creator directly at its definition. That would repeat the seven assignments in ResetOnlineServices, though. So I put them in one SetPlainOnlineWindowCreators function and call it from a const bool in an anonymous namespace, so it also runs during static initialization. Because the std::function objects are defined earlier in the same file, they are constructed before that call. Code in other files that asks for a window during static initialization would still be a problem. That probably does not happen, but it deserves a look.

Bubbler commands go through a BubblerOperations pointer. BasicOpOP1Command and SDITranspRequest return an empty QByteArray when the pointer is null. ResetBubblerParams always sets BubblerPurgeInterval back to 86400 and only forwards to the implementation if one is installed. That is why the file now needs the header that declares BubblerPurgeInterval. ButEinlesenClick calls it at the start of every read. ResetOnlineServices must clear OnlineWindowsShown, BubblerOperations and every new window pointer, and reinstall the plain creators, so tests do not leak state into each other.

Tests should pin down several things. Exec on a plain window records its name and returns Rejected without blocking, and reset empties that record. After a bubbler read the page shows the device time and the serial number from the factory answer, BasicOpRead runs once, and ButReadMom is enabled. DisableForm disables the panel and all seven buttons, and EnableForm enables them again. ResetBubblerParams restores the purge interval even when no bubbler implementation is installed.